Searching for Russian names misses matches when one side has Ё and the other Е. For example, typing "Петр" does not find a client stored as "Пётр". Users commonly type Е for Ё. The database collation, LIKE, and the program's own search folding should all treat Ё as Е, still ignoring case in every alphabet, so that finds are consistent everywhere.

Today the connection setup registers the UNOCASE collation and a LIKE that only ignore case, using Unicode case folding. As a result, "Пётр" and "Петр" compare as different, both in ORDER BY/equality under UNOCASE and in the LIKE patterns behind the lists' quick find. The program also folds search text in platform/textfold.h. The cleanest fix is for compareNoCase and likeMatch to fold through that same routine rather than adding a separate Ё rule here. That way the SQL side and the in-program searches cannot drift apart. The header comments need to say so: the comparison is of folded text, not just case-insensitive.

The folding must map only Ё/ё to е and must not merge other letters: э is not е and ю is not у. Length still counts, so "Петр" does not equal "Пётра". A test should check all three paths on the same pairs: FoldSearchText, the UNOCASE equality, and LIKE. It should also check a contains-pattern, built with ContainsLikePattern, matching inside a longer text, which is how quick find searches. Both capital and small Ё need covering, and Latin case must stay working.